The message decoder and the message renderer read body parts in two separate ways. The text the grid and preview get from an HTML body does not take the charset declared in the HTML's own <meta> tag into account, while the rendered view does. So the same message can show garbled text in one place and correct text in the other. Each side also has its own copy of the rule for finding the root part of a multipart/related. Both paths should decode body text the same way and pick the same related root, so that a message reads identically everywhere.

Today `ReadBodyText` collects the transfer-decoded bytes through `ForEachDecodedChunk` and hands them to `DecodeCharset` with only the Content-Type charset parameter. The renderer does something different. It writes the part through its own `transferDecoded` into a memory stream and calls `DecodeMimeText` with an isHtml flag, which also looks at an HTML part's <meta> declaration. It also keeps a private `relatedRoot` that duplicates the `RelatedRoot` helper here, which sits inside this file's anonymous namespace. That duplication is the root of the drift: two decoders and two copies of the related-root rule, each maintained separately.

I want one implementation. I'll pull the byte collection out into `ReadDecodedContent`. `ReadBodyText` then decodes through `DecodeMimeText`, passing whether the part is text/html via `IsType`. The renderer can then call `ReadBodyText` for its HTML part and drop `transferDecoded` and `bodyText`. I'll take `RelatedRoot` out of the anonymous namespace by closing it before the function and reopening it after. I'll also declare it in the internal header so `findBody` in the renderer can use it. The alternative is keeping the renderer's stream-based copy and making this file call it. That would leave the renderer owning decoder internals. It also wouldn't let the decoder share the chunked reading it already has.

The internal header also has to drop `GObjectPtr` in favour of `gobj::Ref` from GObjectRef.h, and include MimeTextDecoder.h. The two uses in `ForEachDecodedChunk` switch over accordingly. `DecodeCharset` and `DecodeUnlabelled8Bit` lose their declarations, so any other callers in the decoder's sources still need a look. For an empty related, both versions of the root rule give nullptr. The renderer's version strips angle brackets on both sides when matching `start` against Content-ID. I need to confirm the kept `RelatedRoot` matches the same way, or the renderer's choice of root could change.

Tests should cover several cases:
- An HTML part whose charset appears only in <meta>, or whose header says us-ascii, decodes identically via `ReadBodyText` and in the rendered HTML.
- A plain-text part still follows its header charset.
- A multipart/related with a `start` parameter (with and without angle brackets) picks the named part in both paths.
- An empty related yields no root.